If the console event handler's thread cannot be started, the events stay blocked with nobody waiting for them. Ctrl-C or a termination signal then does nothing, and the run cannot be stopped. When the handler is unavailable, the default signal behaviour should still end the run.

Today installConsoleEventHandler builds a set of the event signals in kEventSignals, leaving out any that startedIgnored reports. It blocks that set with pthread_sigmask, throwing away the previous mask, and then starts a detached std::thread running takeEvents to sigwait on them. Constructing std::thread can throw std::system_error, for example when thread creation is refused. In that case the exception escapes, and the signals remain blocked on the calling thread. Any thread spawned later inherits that mask. Nothing ever collects those events, so a user interrupt is silently lost.

I want to keep the "block first" order, because the new thread has to inherit the blocked set. So I'll capture the prior mask when blocking, catch std::system_error around the thread launch, and restore the prior mask with SIG_SETMASK on failure. The handler then degrades to the default action instead of swallowing signals. I am not rethrowing, since losing the graceful handler shouldn't abort startup. A test should force thread creation to fail and check that the calling thread's signal mask afterwards equals the mask it had before.